Both the block allocator and the FIFO page tool get byte buffers the same way: a nothrow array new wrapped in a unique_ptr, with a null check after. That logic is repeated in each tool. Allocation should live in one shared place so the tools behave alike when memory runs out.

Right now readPages fills RefString::pieces one piece at a time. Each piece is at most RefString::pieceSize bytes. It calls reset(new (std::nothrow) char[size]) and returns Stored::tooMany when that gives null. The block allocator's createStorage does the same thing for its blockMap and asks again when that fails. I want a single allocation helper in the console namespace, called allocateBytes. It returns a byte-owning handle, console::Bytes, declared in a shared memory header. The changes to the other files already switch RefString::pieces and Storage::blockMap to that type. So this file only needs to assign the helper's result and drop the <new> include, because nothing here uses placement or nothrow new anymore.

The null checks stay as they are. The helper must still return an empty handle on failure instead of throwing. Otherwise the tooMany path and the "there isn't enough memory" retry loop break. Bytes also has to support get() and comparison against nullptr. The blockalloc path can ask for a size of zero, so I need to check how the helper handles that. A test should force an allocation failure and confirm that readPages still reports tooMany.